The TX channels table repaints a whole row every time a record refresh comes in, even when only one cell, or no cell at all, has changed. With frequent refreshes this means needless repaint work and redraws of cells that look the same. The table should repaint only the cells whose shown content actually changes: a refresh that alters one cell should touch that cell alone, and a refresh that changes nothing should repaint nothing. The RX and raw RX tables should behave the same way.

Today TxChannelsModel::UpdateRow takes a reference to the stored row. It saves only its send picture, resets the row to a fresh Row, and refills it from the record. Then it emits dataChanged over every column from 0 to ColumnCount - 1. The old texts, icon, learn and assigned flags and send position are thrown away before anyone can compare them, so the model cannot tell its view what actually changed. The fix is to build the new row in a local Row, keeping the stored one as "shown". The send picture carries over as before: SendIdle becomes SendButton, and anything else is kept.

Next I compare column by column. Texts count for every column. The type icon counts for colDevTypeImg, learn and assigned for colLRN, sendPosition for colSENDSelection, and the send picture for colSEND. I hand this predicate to TableCells::ChangedRuns, the shared helper the RX and raw models also use. It merges adjacent changed columns into runs, which keeps the number of dataChanged signals small; a signal per cell would be simpler but noisier. The runs have to be worked out before the assignment shown = row, because the references make the comparison meaningless after it. Only then do I emit one dataChanged per run.

Edge cases: when nothing differs, no signal is emitted at all. A cell whose text stays the same but whose icon or flag changes must still count as changed, which is why the extra per-column terms exist. A test should check that identical updates emit nothing, that one changed text emits exactly that column, and that two adjacent changes merge into one range.